Naming a run's outputs is slow when a run has many tracks. For every candidate name, and again for the name finally given, the output's full path is resolved from scratch. Tracks mostly share a few folders, so this repeats the same work many times over. Naming should cost about one look per file while giving the same names as today.

Today OutputPlan::name passes a predicate to OutputNaming::distinctName, and that predicate calls the free sameFileKey on each candidate. Once a name is picked, it calls sameFileKey on the result again before inserting it into m_names. Each call resolves the whole path through links, even though the folder part repeats across almost every track. I will keep a ResolvedPaths member, m_paths. It resolves each folder once and caches it, so each file costs only a check of its own name. The member is cleared alongside m_names and m_folders in the reset, so no resolution outlives a run.

The last name distinctName asks about is the one it returns, the one not taken. So I record the key in the lambda and insert that key, which saves a second resolve of the same path. This relies on distinctName always testing its final answer. I should confirm that, including when the first candidate is free. A test should pin down that two tracks whose names differ only in case, or whose folders reach the same place through a link, still get distinct names. It should also check that clearing the plan forgets the cached folders. The include of FileState.h moves to the header, where m_paths is declared.